The sidebar throws away and recreates every row whenever the listener list or the activity count changes. These signals fire often, so rows flicker and lose their state mid-use: hover disappears, a press or drag in progress is cut off, and the current item is reset. The tray popover has the same problem. The sidebar should update its Activity row, its listener rows and the "None yet" placeholder in place, keeping the user's current row and selection across updates. The Activity icon should also stay legible when its row is selected or the palette changes.

Today `Sidebar` connects both `listenersChanged` and `activityChanged` to `rebuild()`. That function sets `m_updating`, calls `m_list->clear()` and recreates everything. It builds the Activity row with its waveform symbol and an optional `CountBadge`, then the "Listeners" caption, then either a "None yet" label or one freshly built row per listener. Afterwards `showSelection()` reselects by tag. Clearing the list deletes every item widget, so hover state, a click in progress, keyboard focus and the current item vanish each time either signal fires. This happens even when only the badge changed, for example when the activity count ticks up. The popover's header says its rows should survive a poll cycle, which suggests these signals arrive on every poll. If so, this churn is constant.

My plan is to build the stable parts once in the constructor. The Activity row keeps pointers to its symbol and badge, and the header item is kept as `m_header`. After that, each signal touches only what it owns. `showActivityCount()` sets the badge count, hides the badge at zero and updates the item's accessible text on row 0. I also considered diffing the whole list or blocking repaints around a rebuild, but neither keeps the widgets alive, and keeping them alive is the whole point.

For listeners, I move the row widget into its own class, `SidebarListenerRow`. Its `showListener()` updates the status dot, the name and the undelivered badge on an existing instance and returns the accessible text. `showListeners()` reuses rows by position after the header and the optional placeholder. It deletes surplus items from the end, appends new rows when the list grows, rewrites each item's tag to the current listener id and resets the size hint only when it actually differs. Rows are matched by position rather than by id, so a reorder just repaints names into existing rows. That is acceptable because row widgets carry no per-listener state worth keeping. The current item is remembered by tag before the update and restored with `NoUpdate` afterwards, since a tag can move to a different row. The placeholder is toggled through `setNoneYetShown`, which creates or deletes it only when its presence changes.

`showSelection()` also needs care. At the moment it always clears and reselects, which emits selection signals and may disturb the view even when the selection is already right. I add an early check: if the selected items already match the tag (or there is no selection when the tag is empty), the selection is left alone. While I'm here, the waveform icon is always tinted with the accent colour, which can clash with the highlight when Activity is selected. `tintActivitySymbol()` uses the palette's `HighlightedText` colour when row 0 is selected and the accent colour otherwise. It runs after every selection update and on `QEvent::PaletteChange` through a new `changeEvent` override. The header needs declarations for the new members and methods, and the popover gets the same in-place treatment separately.

The edge cases are mostly about the placeholder and row positions. The offset of the first listener row depends on where `m_header` sits and on whether `m_noneYet` exists. `addRow` probably appends at the end, so the order of toggling the placeholder and trimming surplus rows matters. When the last listener disappears, I need to confirm that "None yet" ends up directly below the header and that `m_noneYet` still points at a live item. Because `showActivityCount()` and `tintActivitySymbol()` use `item(0)`, the Activity row must always stay first.

Tests should check these points:
- The row widget pointers are unchanged across a `listenersChanged` that keeps the count the same.
- A growing list appends rows and a shrinking list removes only the tail.
- Going from some listeners to none and back shows the placeholder exactly once, right under the header, with the correct listener rows after it.
- The Activity badge hides at zero, and the accessible text reads "Activity, N".
- A selected listener stays selected and current across updates.
- The waveform tint switches when Activity is selected and when the palette changes.